Stripping a header from a project file works only from a path: the tool opens the file itself and copies everything after the header into the archive. Callers that already hold an open reader need the same "copy the rest to an archive" step without reopening the file. That step should be exposed on its own, with the same all-or-nothing archive behaviour.

Today StripHeader does the whole job inline. It rejects a negative header_length, opens a platform::FileReader on the project, and returns 1 if the file is no larger than the header. It then seeks past the header, opens a FileWriter on the archive, copies the remaining bytes with CopyStream in kChunk pieces, checks that the full count arrived, and commits. Only the tail (seek, write, verify, commit) is useful to callers that already hold an open reader, but it is locked inside the path-based entry point.

I'll move that tail into CopyRest(reader, offset, archive), declare it in the header, and make it return a bool that StripHeader maps to 0 or 1. CopyRest gets its own try/catch so it never throws to direct callers. StripHeader's argument checks stay where they are, so CopyRest with an offset at or past the file size gets no guard from it. That needs a look, or a documented precondition. Tests should pin down that a short copy returns false and leaves the archive untouched because Commit is never reached, and that StripHeader's results do not change.